When a live update is refused because its signature does not check, or because it is larger than an update may be, users only see the generic connection error. They need a clear, translatable message for each case. They also need one for a file that was saved but that no program on the desktop can open.

This header declares the message globals as externs. They are defined alongside the Meldingen() table, which pairs each global with its Dutch text. A fill routine translates them in a fixed order, so texts missing from the translation table reach it in that order. At present, ZirbUpdate handles a bad signature through ErrorMessage, which only shows kConnectionError. Now that AsyncDownload reports a Failure and can stop at a byte limit, the update code can tell these cases apart. It needs texts to show for them, and those have to go through the same table so they are translated like every other message.

I declare g_sMsgUpdateNietOndertekend, g_sMsgUpdateTeGroot and g_sMsgBestandOpgeslagen here. I append them after g_sMsgVeldNietInKoprij, both in the definitions and at the end of Meldingen(), so the existing order stays the same. The third message ends with a colon because the file's path follows it. Its caller probably lives elsewhere and still needs a look. A test should pin down that a signature failure and a TooLarge failure each show their own text rather than the connection error. It should also check that all three entries are present in Meldingen().